Creating a registry key whose path has a component longer than 255 characters probably succeeds today, though Windows rejects such key names with ERROR_INVALID_PARAMETER. Create should refuse over-long key names the same way, so emulated behaviour matches the real registry.

The path-forms test for CreateKey covers empty strings, null paths and trailing separators, each paired with a handle flag and an expected result code. No case checks the length of a key name, so the implementation probably accepts any component length. Windows caps a registry key name at 255 characters and returns ERROR_INVALID_PARAMETER for a longer one. The create path still needs a look to confirm where the name is split into components. I want the length check applied to each component, not to the whole path, because a full path can legitimately be longer than 255.

In the test I build a name of 256 'k' characters under "Software\\", which is one character past the limit, and expect ERROR_INVALID_PARAMETER when a handle is given. I keep the string in a local std::string so the pointer stored in the case table stays valid for the whole loop. A 255-character case would also be worth adding to pin the exact boundary.